When a JPEG file is cut off, loading it still reports success. libjpeg only warns and fills the missing part with grey, so the user gets a half-grey photo as if it loaded fine. A truncated JPEG should fail to load with a clear error that says the file is incomplete.

Today decodeFile fails only when FreeImage returns no bitmap. In that case it reports "Cannot decode the ... file" together with whatever imageio::takeLibraryMessage returns. A truncated JPEG does decode: libjpeg emits the "Premature end of JPEG file" warning, pads with grey, and the load succeeds. The warning has to reach me through the message hook. Until now the hook kept only the last message, so a later message could hide the warning. Keeping every message, joined by "; ", is what makes a substring search reliable.

After a successful decode I take the accumulated messages. That also clears them, so they don't leak into the next load. If the format is FIF_JPEG and the text contains that warning, I fail with a plain "incomplete" message. I check only JPEG, because a generic "any warning means fail" rule would reject harmless warnings from other formats. A test should load a truncated JPEG and expect failure with that text, and a complete JPEG should still load.